The memory report test prints one heap low-water mark for the whole run. That number mixes the cost of the host link and service load with the cost of BLE, so when BLE pushes peak use up we cannot tell how much of it BLE caused. The report should also state how much heap was free at the low-water mark once the load had finished but before BLE started, together with the matching peak use. Then the BLE share of peak heap can be read straight from the test output.

Right now print_heap takes no arguments. It reads memmgr_get_total_heap, memmgr_get_minimum_free_heap and memmgr_get_free_heap once, at the end of MemoryReport.AfterTheHostLinkTheServicesAndBleRanHard, and prints one line: total, low-water mark, peak use and its percentage, and free now. The low-water mark is a running minimum over the whole run, so by the time it is printed it already covers the BLE phase. The earlier number is lost unless I take it at the right moment. That moment already exists in ble_steps. The first step is wait("the load has run", load_done, 20000), and every BLE action is appended after it.

So I'll add a step straight after that wait, an act that saves memmgr_get_minimum_free_heap() into a new global, g_heap_low_before_ble. That matches the existing globals such as g_ble_done_ms and g_host. I'll pass the saved value into print_heap as a parameter instead of having print_heap read the global, so the function keeps working from whatever its caller gives it. The extra text goes on the same printf line, "before BLE", with bytes free and peak use (total minus the saved value). This keeps the report to one heap line. I considered a separate printf, but one line is easier to compare. The existing EXPECT_GT(low, 0u) check stays as it is.

On edge cases: if the load wait times out, the act step probably never runs. The global would then stay 0, and total minus 0 would report the whole heap as peak use. That misleads only in a run that has already failed, so I accept it. When the step runs, the saved value is at least the final low-water mark, so the pre-BLE peak does not exceed the overall peak. The check that matters is reading the output: the before-BLE peak should be nonzero and no larger than the overall peak use.